The file-system test still exercises CopyFileNoOverwrite, a copy that refuses to overwrite. That helper is being retired from the platform layer, so the test must stop depending on it while still checking that renaming replaces an existing file and that deleting removes one.

Today the FileSystem test builds its fixture through the copy. It writes "a" and "b", checks that copying onto "b" fails and leaves "second" in place, copies "a" to a fresh "c", and checks that copying a missing source fails without creating "d". Only then does it rename "c" over "b". So the rename and delete checks rely on the copy having produced "c" with "first". Once the copy helper goes, I can write "c" with "first" directly through TTempFolder::Write. That keeps the rest of the test as it is: "d" stays absent, RenameFile replaces "b" and its contents become "first", and the delete checks follow.

The test name should describe what remains, so it becomes RenameReplacesAndDeleteRemoves. Rewriting the copy in the test would only keep a dead helper alive. I still need to search the project for other callers of CopyFileNoOverwrite before removing its declaration and implementation. Any caller that relied on its refusal to overwrite will need another way to get that guarantee.